When a saved window position is restored, the window is only pulled back onto the primary screen, and loosely. It can still end up partly off screen, on a disconnected monitor, or larger than the screen. Restored windows should sit wholly inside the usable area of the screen they fall on, frame and title bar included. They should be shrunk if they are too big, but never below their minimum size.

Today `ChargerFenetre` clamps the geometry against `QGuiApplication::primaryScreen()->geometry()`. It only nudges the left and top edges by a 50-pixel margin and ignores the frame, the taskbar, other monitors and oversized windows. A window stored at "5000 40 400 300" ends at W-450. One stored on a larger screen keeps its size and overflows. I want three pieces. A pure helper, `RamenerDansZone`, clamps an inner rect plus frame margins into a zone. It shrinks first, not below the minimum, then moves, and fixes the top last so the title bar stays reachable. `ZoneUtile` picks the available geometry of the screen at the centre, otherwise the one with the largest overlap, otherwise the primary. `RamenerSurEcran` applies both to a top-level window.

The catch is that the frame is unknown before the window is shown. So for a hidden window I install an event filter on it to redo the clamp when it first appears. That means overriding `eventFilter` in the header. Tests should pin far-off positions landing flush against the edge, oversized windows, including maximized ones, reduced to the screen, and the negative-origin case. The `TFBaseM2` default size should shrink by a fixed margin so its frame still fits. The maximized-window test probably needs a smaller rectangle so that it is not altered by the clamp.